When a docker call fails, the error we show often lacks Docker's reason. Some clients put it on standard output after "ERROR:", others on standard error. Detection of Docker Desktop and the running-container check should also read each stream on its own. The goal is that users see why the engine failed.

Today isDockerDesktop runs engineInfoArgs through runQuiet, which merges both streams into one text. runningContainerStatus uses runQuietStdout, which throws standard error away. On failure, both functions return only outcome.error(), so Docker's own explanation never reaches the user. The data-dir check had its own local dockerFailure, which took the last line of the merged text. That picks the wrong line on Debian's 20.10 client: it prints the connection error on stdout after "ERROR:", and only "errors pretty printing info" on stderr. I'll switch both functions to runQuietApart and return the shared dockerFailure(CapturedStreams), which builds its reason with dockerReason.

The Desktop mark check must search out and err separately. Joining them could form a false match across the seam. The container status must come from out alone, trimmed, so stderr noise never leaks into it. Tests should cover three cases: the Debian layout, a newer client that writes only to stderr, and a failure with no text at all. In the last case the message must be just the outcome.